In the meeting detector, the code that checks whether a tracked Zoom or Teams call still holds the microphone is harder to read than it needs to be. It runs a hand-written loop over the active input identifiers, and each call site passes a throwaway lambda that only does a substring test. The wanted outcome is clearer, shorter call sites that check for one application family. Detection behaviour must stay exactly the same.

At present, `anyOf` takes the set of active input identifiers and a `std::function` predicate, and loops until the predicate matches. Its only callers in `followTrackedCall` pass lambdas that test `id.contains("zoom")` or `id.contains("teams")`. So the generality buys nothing. Each call carries a lambda and the cost of type erasure, and the reader has to look inside the lambda to see that it is just a substring check. I will narrow the helper to `anyContains(ids, part)`, with a one-line comment saying it matches one family of applications. I will build it on `std::any_of` over `cbegin`/`cend`, which means adding `<algorithm>`. I am keeping a helper rather than inlining `std::any_of` at both sites, because a named helper keeps the Zoom and Teams branches short and symmetric.

Behaviour should not change. `contains` stays case-sensitive against the literal lowercase strings, just as before. Only `owner` is lowercased, so identifiers in `activeInputs` are still matched as given. An empty set still yields false. The Zoom branch still ORs in `isZoomMeetingEngineRunning`. I should search the project for any other users of `anyOf` before removing it. A test should pin that an identifier containing "zoom" or "teams" keeps the call tracked, and that an empty or unrelated set does not.